Reverse look-ups within the usual default radius are slower than they should be. Each query walks the place tree from the top and spends most of its time waiting on memory reads spread across the index. The index should carry enough precomputed information that a point within the default reach can be answered by reading only a handful of candidate places laid out together, and the answers must be the same as the tree walk gives. Index files in the older layout must be refused cleanly, not misread, and building must fail with a clear message when the places cannot be represented.

Today the builder orders the reverse-look-up places into a tree. `subtreeRadius` stores each subtree's largest radius in the packed point, next to the axis, so a query can prune branches. Each point's radius is clamped to `kRadiusMask` units. The file holds points, places, keys, postings, qualifiers, the population order and strings, each in a section aligned to 8 bytes. Nothing in it answers "which places can win near here" directly, so every query descends the tree one dependent read at a time.

That chain of dependent reads is the real cost. A query touches a few places spread over megabytes. I want a structure where each step is one read and the final candidates sit together in one stream. So I partition the sphere into cells: the six faces of a cube, each a grid of 2^kCellBits by 2^kCellBits. Each cell gets a leaf listing the places that can answer any point inside it. A leaf's places are copied into `CellGroup` lanes, so the reader scans them without touching the point array. A fixed grid of top squares per face, plus blocks indexed by position, lets the reader reach a cell several levels down in one read instead of walking the tree.

The key question is which places a cell may drop. I take the cell's centre c and its farthest corner distance h, padded by a slack for single precision. A place out of reach even at the nearest point of the cell is skipped. For the rest, a rival that lies fully within reach of the whole cell can eliminate p if it is cheaper everywhere in the cell. The bound is |c−p| − |c−s| − 2h. When the rival is farther than h, I use the tighter form with the direction difference and the curvature term h²/2(|c−s|−h). The radii enter as cost offsets, and the margin must exceed twice the slack. Comparing against only `kRivals` of the cheapest rivals keeps the build cheap. Each child cell starts from its parent's kept list, which is sound because the parent's answers cover the child's. Cutting stops at `kFewPlaces` places or at the grid's depth limit. Sixteen leaf quarters are rejoined when they share at most `kMostPlaces` places, so the reader has fewer levels to step through.

Some edge cases need care. Two identical places (same position and radius) never strictly beat each other, so the lower index wins, which keeps exactly one. A place at distance zero has no direction, so only the plain bound applies to it. A rival within h of c gets the plain bound as well. Leaves with `kLongList` or more places are not stored; they are marked so the reader falls back to the tree there. Identical lists are shared through a map. The place index is shifted into the lanes' packed word, so `build` must fail with "too many places" when `reverseCount` does not fit. It must fail the same way when the group count exceeds `kLeafFirstMask`. The radius clamp changes to `kCellPlaceRadiusMask`, so the packed lane radius matches the point radius.

Around the builder, the header gains `cellCount` and `cellGroupCount`, and two new sections are appended. The groups section needs 64-byte alignment, so `appendSection` takes an alignment parameter that defaults to 8. The version goes to 2. The reader has to validate the cells, checking that no entry leads back to itself and that no leaf points past its groups. It also has to assert that the default reverse radius equals `kCellReachKm`, which the cell reach is built for.

The tests should pin down several things. Queries answered through the cells must match the tree walk on many random points, including points near face edges and cube corners. A file whose version is decremented must be refused with the standard invalid-index line. So must a file whose first cell entry loops back to itself, and one whose leaf points beyond the groups.